The watch mode of quorlen-table (repeating a --run or --server command every few seconds, optionally printing only row changes as JSON lines) has no documentation in the usage or --help text. Users can't learn from the tool itself about --watch, --count, --changes or --key, how ticks are timed and printed in each format, how rows are matched between ticks, or what happens when a tick fails or a signal arrives. The help should describe all of this, with examples. The standard-error note about keys shared by several rows should use the same wording as the help.

Today kUsage lists the plain form, --run, --server and --help/--version, and kHelp repeats those synopsis lines before its option list, the paragraph about stop signals, the exit status and the examples. None of it mentions watching. From compareTick in the other code, the tick loop, row keying and the note about repeated keys already exist, so the option parser probably accepts these flags already. I still need to confirm that the spellings, including the --watch=SECONDS and --key=COLUMN forms, match what it really parses. The gap is documentation: a user running --help can't discover the mode.

I'll add one synopsis form to both kUsage and kHelp, written the same way in each, because the usage text is printed on errors and must not drift from the help. The form is "--run|--server NAME --watch SECONDS [--count N] [--changes [--key COLUMN]...]". It makes two things visible: watching needs a run, and --key only makes sense under --changes. Each option gets a line in the existing list, plus an "=" variant line if it takes a value, since the other options are documented that way.

The per-option lines can't carry the semantics, so I'll add a "Watching:" section after the signal paragraph. Writing only option lines would leave users guessing about the things that matter most when output is piped:
- Ticks never overlap: the next tick starts SECONDS after the previous start, or at once if the run took longer.
- TIME is local time with milliseconds and the UTC offset.
- The table format prints a "--- tick N · TIME" header, json prints one array per line, and csv and tsv print a header on every tick.
- The --changes line shapes for added, removed and changed rows.

I'll also list the default key per command: ps PID, df "Mounted on", and so on, with vmstat by position and the first column otherwise. That list must match the code's key table exactly, so I need to check it line by line before finalizing.

The edge cases go into the same prose. When a key is held by several rows, those rows are matched in order and get a "#" in "key". A row that only moved is not a change, and a column that appears or goes counts as empty where it is missing. Tick 1 reports every row as added, so the lines alone can rebuild the table. A failed tick prints to stderr, and --changes then compares against the last good tick. A stop signal ends the watch after the tick being written. After --count ticks, the exit status is the last tick's.

The help promises that a stderr note says when repeated keys start or stop, so that note in compareTick has to use the same words. Today it says "paired" and "held by more than one row", and it prints "1 keys" when only one key repeats. I'll split it into a singular message ("1 key ... is held by several rows") and a plural one ("%zu keys ... are each held by several rows"), both saying "matched in the order they appear". The "held by one row again" message stays. Hoisting the tick cast into a local keeps the three calls readable.

A test should check several things:
- The --help output contains the new synopsis, options, Watching section and both examples.
- kUsage carries the same synopsis lines.
- The note prints the singular text when exactly one key repeats and the plural text for two or more.
- Where fixtures allow, a --changes run whose first tick contains a key held by several rows produces the note on that tick and "#" in the key objects.